On the island map, the navigation grid treats open sea beyond the island's ring as walkable, because nothing stands there to block it. Random bot goals and path searches can then land out in the water, where no one can reach. Navigation should stay on land.

Today BuildNav marks a cell blocked only when NavPointClear fails at that cell's centre for the given clearance. On the island, the sea past the ring has no boxes, so those cells read as clear. Random goal picks and searches can wander off the land that way. When islandRadius is positive, I want every cell whose centre lies farther than islandRadius minus 2 from the origin to count as blocked, whatever NavPointClear says. I compare squared distances, so there is no sqrt per cell. The islandRadius > 0 guard leaves other maps as they are.

I put the test in the grid builder and not in the goal picker. That way every consumer of navBlocked sees the same coastline. The margin of 2 is meant to put the cut on the ring's centre line, not its outer edge. A test should build the island map and check two things: a cell well past the ring is blocked, and a cell near the centre on open ground stays clear.